Saving parameter bindings writes each bound object's chunk data one extra time, only to count its words for the length prefix. For large objects such as multi-page tables, this doubles the cost of a state save. Each object should be written once per pass, and the saved bytes should stay the same.

Today, when a binding carries an object, writeBinding calls prepareForSaving during the measuring pass and then writes measureObjectWords(object) as the length before calling object->writeChunk. That means every object's full chunk is produced once for counting and once for real, in both the measuring and the writing pass. With tables now writing whole pages as blocks, that extra pass is the main cost left. I'll record the position, write a placeholder 0, let the object write itself, then seek back and patch in end - lengthAt - 1 (the words after the length slot) before restoring the position. That keeps the layout identical and avoids a separate counter that could drift from writeChunk.

I'm assuming getPosition and setPosition behave the same in the measuring pass as in the writing pass, since the chunk has no buffer there yet. That still needs a check. Positions count words, so the subtraction gives a word count directly. A test should save a state with bound objects and check two things: each stored length equals the object's actual word count, and a load reads every binding back correctly.